When I press Convert in the conversion window, the window stops repainting and shows no wait cursor while the database work runs. If another program is holding the database for writing, the app looks frozen. The window should stay painted with a wait cursor during the work, and only then.

Right now the convert button's handler calls ConvertWithQuestion directly on the GUI thread. CheckServerDataDatabase or ConvertDataDatabase then blocks the event loop until it finishes, and that includes any wait on a writer holding the file. The settings forms already solve this with RunKeepingPainted, which has a wait cursor and runs the work while the window stays painted. But it lives under settings/forms and takes its wait cursor from form_support. I'll move it to platform/qt as qt_keep_painted, give it a private WaitCursor of its own, and repoint the settings includes. ConvertWithQuestion stays free of Qt because it takes a `busy` runner, and that runner defaults to running the work inline.

Only the database calls go through `busy`. The AskYesNo question and the notices stay outside it, so the wait cursor never covers a dialog. Both the server check path and the convert path get wrapped. The test holds a writer on the database while the button is clicked. It checks that the window painted, that the wait cursor was up during the hold and is cleared afterwards, that no message appeared under the cursor, and that the completion notice came and the D_5DAT table exists.